When a table loads, each segment file is read in full even when only some columns are needed. Nothing is checked against what the manifest records for that segment. A file swapped in from another table, or one cut short, then serves foreign rows or silently loses its own. Loading should read only the needed columns, and it should refuse such a mismatched segment by name.

Today the reader header offers `read_segment(path)`, which decodes every leaf column through a plan made from the full schema. It also offers `parquet_row_count` and `read_segment_id_bounds`. The loader needs to compare a file's row count and id range with its manifest entry before trusting it. Ideally it can do that without decoding rows. It also wants to skip columns it does not use. I'm adding a `read_segment` overload that takes a `RowProjection`. The old one becomes a call with an empty projection, so existing callers keep the same behaviour. I'm also adding `read_segment_footer_shape`, which returns the row count plus optional id bounds taken from the row-group statistics.

I chose statistics rather than decoding the id column because the footer is already open and cheap to read. The ids are optional. If any non-empty row group lacks integer stats, or its stats are negative, or the id field is missing or not a single leaf, the function returns no bounds and does not guess. Row groups with zero rows are skipped. Tests should cover a file with partial stats, an empty file, and a projected read that returns the same ids as a full read.